Writing a pitch test sheet has two problems. First, the whole header and caption are drawn into memory before anything is written. At compress 1, a wide sheet's header alone takes hundreds of MB, so big sheets fail or strain the machine for no good reason. Second, bad inputs get through. A step so fine that neighbouring strips share a label, or print at the same LPI, is accepted silently. So is a sheet too narrow to hold a lens, or a DPI so low that the lenses round to zero pixels. Each of these should be refused with a message that says what to change. The strip LPIs should also be obtainable, with the same checks, without planning the whole sheet.

Today `WritePitchSheet` renders the caption with `RenderCaptionStrip` and the header with `RenderShrunk` into full vectors of width × rows bytes. It does this deliberately before the file is created, so that everything that can fail has already failed. The labels are rendered the same way, one whole vector per strip. That is cheap at high compress, but at compress 1 a wide sheet's header is hundreds of MB held at once. The shrunk-drawing code already draws in bands of at most 8 MB worth of rows. It now gets a `DrawShrunk` that hands each band to a sink, and `DrawCaptionStrip` does the same for the caption. So I write header, labels and caption straight to the `PlateWriter` band by band, through one `levels` lambda that calls `AppendLevelRows` with a row pointer and a count. That overload has to exist beside the vector form, and I still need to check it.

Streaming gives up the old "fail before the file exists" ordering for drawing errors. The output only becomes real at `plate->file().Commit()` after `Finish()`, so a failure mid-draw probably leaves nothing committed. The cheap, likely failures should still come first, so I move validation up front instead of relying on the pre-render.

The strip texts come from `LpiTexts`, which steps k·step around the nominal LPI and formats each neighbour of the nominal with `Number`. With a tiny step, two neighbours can format to the same string. Or they can differ as strings but round to the same value once scaled by 10^9, which is the resolution the LPI is carried at. In either case two strips would print identically and the sheet would lie. I compare each text with its predecessor, both as strings and as `Round(ParseFloat(...) * 100000 * 10000)`, and fail with the step and both texts named. Phase sheets repeat the nominal text on purpose, so they bypass `LpiTexts` and this check.

`StripGeometry` becomes the place where a strip is judged. It parses the parameters once, runs `ComputeExtent`, and refuses three cases: zero `lensCount` (sheet too narrow for the LPI), zero `outputWidth` (lenses under a pixel at that DPI), and fewer than `kMinPatternRows` rows. The last check moves here from the loop in `PlanPitchSheet`, which then stays simple. Only after these checks does it call `ComputeGeometry(p, 1, 1)`, so each failure is an explicit message rather than whatever a degenerate geometry would produce downstream.

I also want callers such as the UI to get the list of strip LPIs with these checks without planning the whole sheet. So I expose a function that does the Auto-DPI refusal (now a small `IsAuto` helper), then parses the nominal strip's texts so that malformed fields are reported in the export's usual order. Only then does it build either the phase list or `LpiTexts`. `PlanPitchSheet` calls it first and no longer builds the texts itself.

Tests should pin down several things. A step fine enough that neighbouring labels collide must be refused. So must a step whose labels differ but whose values agree at 10^-9. A sheet narrower than one lens, a DPI that gives zero output width, and a strip height under the row minimum must each fail with their message. Auto DPI must still be refused. Finally, a sheet written by the streamed path should be byte-identical to one written by the old whole-buffer path, including caption and labels across band boundaries.